The setup wizard still shows Windows-specific wording, such as "Windows default sound" and "Start Automatically at Windows Startup". That reads wrong on the desktops the app now runs on. These captions should use the platform-neutral wording the rest of the app is moving to, for example "Desktop default sound" and "Start Automatically When I Log In". The wizard and the main window should then agree.

Today the wizard builds the notification and startup checkboxes with fixed QStringLiteral captions. The main window's startup checkbox and its tooltip are moving to log-in wording, and the main window's agent messages now get their first line through platform::PlatformText from platform/PlatformTexts.h. So the wizard is left as the odd one out. Putting new literals in the wizard would duplicate the mapping and let the two windows drift apart. The better route is to pass the old captions through platform::PlatformText, so one table decides the shown text. "Microsoft Agent" goes through it as well; what it turns into is up to that table, and I don't assume it changes.

The edit is small: include the header, wrap the three captions, and keep the widget object names (CheckBoxEnableAgent, CheckBoxSoundBeep, CheckBoxStartWithWindows) as they are, since other code finds the widgets by those names. The wizard tests should pin the shown texts, "Desktop default sound" and "Start Automatically When I Log In". The spoken guide for the startup page should end with "automatically load when you log in." That guide text probably lives elsewhere and still needs a look.